When I hover a menu in the editor, the preview draws the screen but gives no hint when part of it is wrong. An item text that goes through a function the preview cannot run just shows as empty. The hover should list these texts by line, say why each one cannot be shown as the device would show it, and say how to declare the function. Then an empty or odd preview can be explained and fixed.

Right now menuHoverAt renders the menu, builds the half-block art and PNG, and then sets plainText to the art alone. It sets markdown to the image (when the PNG is not empty) and the art in a text fence. Nothing tells the reader why a line is blank. The command-line check already explains these cases. It names the function and suggests --text-function. I want the hover to tell the same story. The advice has to fit the editor, though: a language-server user sets initializationOptions.textFunctions and has no flag to pass. So I take the English message texts and override only declareTextFunction. That keeps the wording shared with the CLI rather than writing a second copy of it.

I call unreadableTexts over preview.block with source.facts, and give it a callback that maps an offset to a line through the LineMap. Each finding becomes one "Line N: message" entry. I append the notes to plainText after the art. In markdown I add them after the image-or-fence part with a blank line between, and only when there are any, so a clean menu's hover stays as it is. The PNG-empty fallback keeps working. I still need to check whether the line numbers from lines.position are zero-based and whether they should be shown plus one. A test should hover a menu whose item goes through an undeclared wrapper and expect the note naming the function and initializationOptions.textFunctions. A second hover with the function declared should show no note.